When a station stops answering, the status bar shows "Error de conexion" while the display keeps the last known values. The text is hardcoded in the form, though, and the state never carries it. Once the link comes back, the indicator's own error should show again. The bar should simply reflect what the station state says in every case.

Today, frmPeso::muestra writes a literal "Error de conexion" into m_panel[0] when e.conectado is false and then returns early. Only on the connected path does it set the panel from e.textoError. So the message lives in the form rather than in EstadoEstacion. The state built by EstadoEstacion::desde for an unanswered poll probably still carries the indicator's last error text, so anything else reading the state gets the wrong story. I want desde to put "Error de conexion" into textoError when the poll gets no answer, while keeping the kept values' instante. The form can then set the panel from e.textoError once, before the connected check, so both paths show it.

That change to desde lives outside this form, and I still need to confirm it is done there. A test should check three things. First, that a kSinRespuesta reading yields textoError equal to "Error de conexion". Second, that it keeps the previous instante. Third, that a later good reading restores the indicator's own error text.